The same "strip trailing slashes, then append" logic is written by hand in many places, each with slightly different loops and special cases. The config directory join is one of them. Trailing-slash handling should be uniform across the codebase, and easy to read and test, without changing what any caller produces.

Today `Join` copies `dir`, pops trailing slashes only while the length stays above 1, and returns `name` when the copy is empty. It special-cases the root so that "/" gives "/"+name and not "//"+name. Other files hand-roll the same stripping with their own loops. I want one shared helper, `base::TrimTrailingSlashes` in base/path.h, and every site should call it. Making each loop a little tidier in place would keep the logic duplicated.

If the helper strips every trailing slash, the root collapses to an empty string. Appending "/" + name then gives "/name" again, so the special case goes away. I'll leave a short comment saying the root's slash becomes the separator. An empty `dir` still returns `name` alone. That check has to come before trimming, because "/" also trims to empty and must not be treated the same way. Tests should pin down these cases: "" → name, "/" and "///" → "/name", "a//" → "a/name", "a" → "a/name".